Two FullDisk tests each define their own copy of the same check: a lambda that recognises the "skipping collection — low disk space" event from ferrowick.outbox.quota for a given mount. Each also has its own polling loop that waits until the daemon has logged enough of those skips. The copies are identical except for the mount expression and the count. If the event's target, message or path field ever changes, both must be edited in step. I want that logic to live in one place, with both tests keeping their current behaviour and assertions.

Right now AReportThatDoesNotFitIsNotBuiltAndIsCollectedOnceSpaceIsBack builds a `low_space` lambda that calls `is_event` with target "ferrowick.outbox.quota" and message "skipping collection — low disk space". It also checks that the event's "path" field equals `real_path(state())`. The test uses that lambda twice: once with `wait_for_event` to get the first skip, so it can inspect `free_bytes` and `expected_bytes`, and once inside an `eventually` loop polling every 50 ms until at least 2 such events have appeared. AnOutputLargerThanTheRoomLeftNeverTakesTheReserve repeats the lambda, with the mount held in a local string, and repeats the loop with a threshold of 4.

There are two separate pieces to share. One is the predicate "this event is a low-space skip on this mount". The other is "wait until at least n of them have been seen". I'll make them two free helpers next to `count_events`, one taking the event and the mount, the other taking the daemon, the mount and n. They stay separate because the first test still needs the predicate alone, so it can grab the first matching event and read its fields.

I could reuse `count_events`, but it probably matches only target and message and has no way to filter on the "path" field. Widening it would touch callers I haven't checked. A small dedicated predicate is the narrower change.

The threshold stays ">= n", as it is today, so extra skips don't fail the wait. The polling interval stays 50 ms, and `eventually` keeps its default timeout, as it does now. The mount is passed by const reference as a string, computed once through `real_path(state())`. In the first test I'll hoist it into a local named `mount` and capture it in a small lambda for `wait_for_event`. In the second, the local `mount` was used only by the lambda, so I can pass `real_path(state())` straight to the helper and drop the local. Both asserts keep streaming `d.stderr_text()` on failure. The helpers return plain bools, so the message has to stay at the call site.

No new test is needed; the behaviour is the same. What matters is that both FullDisk tests still pass with identical expectations: the first skip reports zero free bytes and more than 3000000 expected bytes, at least two skips in the first test, at least four in the second, and a clean SIGTERM exit. Counting these events should now go through the shared helpers rather than new inline copies.